When I export the commissioning report and type a name without an extension, such as "report", the file that ends up written is report.json. The save dialog, though, decides whether to warn about replacing a file by looking at the name as typed. So an existing report.json can be overwritten without any question. The replace question should be about the file that will actually be written. Answering No should leave that file untouched and keep the dialog open for another name. Answering Yes should write the report and say where it went.

Save and Export already gives a dated default name and adds the extension, and the existing test confirms the written file carries the program, version and rows. The trouble is probably the order of events. The extension is added after the dialog has accepted the typed name. The dialog's own overwrite check therefore looks for "report", finds nothing and asks nothing. Then report.json is written over whatever was there.

I want the dialog itself to know the suffix, probably through QFileDialog's default suffix. Then "report" becomes report.json before the dialog checks for a file to replace, and the confirmation names the real target. I could instead check for the file myself once the dialog returns and show my own question. But by then the dialog is closed, so answering No could not leave the user in it to pick another name. Letting the dialog own the check keeps both behaviours in one place. Any code that appends ".json" afterwards should then become a harmless no-op for names that already carry it, and that still needs a look.

The test should create report.json with known content and open the export dialog. It selects "report" and accepts the dialog the way its Save button does. It then captures the message box text and answers it. With No, the question has to start with "report.json", the dialog has to still be visible, and the file has to still read "kept". With Yes, the dialog has to close and the status has to read "The report is written to" followed by the full path of report.json. That last check confirms the target path the user confirmed is the one actually used. The test needs QFile and QMessageBox included.